In the Huecraft calibration form, whatever the operator types in a number field is read leniently. Text the calibration files would refuse, such as "2,571" or a stray letter, quietly becomes 0 or a partial number, and that value reaches the record and can be saved. A later update can also overwrite a field while the operator is still typing in it. A typed value should be taken only when the calibration file rules would accept it. Otherwise the operator should be told once why it was refused, and the field should show its previous value again.

Today the form reads its fields through free helpers, Real and Int, which call TextToFloatDef or TextToIntDef with a default. Anything those helpers cannot parse becomes 0, or the default given, with no message. The fields take their values at different moments. Luminance, count, adaptometer and power fields call ManualChangeLED on every textEdited while focused. Chromaticity fields call it on editingFinished when modified. The S2000, IL1700 and camera fields wait for the next transfer. The free Show helper writes a field whenever its text differs, even if the operator is in the middle of typing there. The calibration files themselves are read by ReadRealValue and ReadWholeValue, which are strict and explain a refusal, for example an ambiguous thousands separator. The form therefore accepts text that its own files would refuse.

I want one registry of typed fields in the form. Each entry records the field's name, its rule (Real, Light or Whole) and how it takes its value (Transfer, Keystroke, Leaving or Xenon), so the rule is checked in one place. I could instead wire a validator into each connect, as the present lambdas suggest. That would scatter the checks and still leave Real and Int reading raw text. So Real, Int and Show become members. Real and Int go through FieldValue: a field's text counts while the field can take it, and otherwise the value it showed before typing began. Only an empty field or an unregistered edit falls back to the old text reading with its default. Show leaves the field being typed in alone, so a handler fired by another field cannot clobber it. Panels keep a plain static Show.

The edge cases need care. With keystroke taking, a half-typed entry like "-" or "1e" must not produce a message on every key. It should fail quietly and keep the earlier value until the operator leaves the field. Then TakeTypedValue reports the refusal once, restores typingShown_, and probably restores the record's edit flags saved in editedBefore_, since the typing changed nothing. Transfer actions such as "Update results" and saving should call TakeTypedValue first and stop when it returns false. Loading a record replaces everything, so ForgetTyping drops pending text. The focus watch must be disconnected before the fields are destroyed. The colour/lux dialog gets a matching check in its accept.

Tests should cover several cases. "2,571" typed in a Real field is refused, with wording that offers both readings. A Whole field refuses a fraction. After a refusal the field shows the old text and the record keeps the old value. An empty field still reads as the default. Partial input during keystroke taking produces no message. A transfer never overwrites the field being typed in.